CRC-32 computation in the core checksum code is slow on large inputs. It walks the data one byte at a time, and each step depends on the result of the one before, so hashing big buffers costs far more time than it should. I want the same checksum computed noticeably faster on long inputs. The results must stay bit-for-bit identical: the same standard reflected CRC-32 as today, for every input length and alignment, including lengths that are not a multiple of eight. Callers that continue a running register across several chunks must keep getting the same values.

Today `crc32_update` folds each input byte into the register with one lookup in a 256-entry table built at compile time from the reflected polynomial 0xEDB88320. Each lookup needs the previous register value, so the loop is one serial chain of dependent loads per byte. That chain is what limits throughput on long buffers. The table itself is cheap, so the problem is the shape of the loop.

I plan to slice by eight. I keep the existing byte table as entry zero of a set of eight tables. Table k is derived from table k−1 by shifting right eight bits and XORing in table 0 indexed by the low byte. That makes table k the contribution of a byte followed by k zero bytes. In the main loop I XOR the register with the first four bytes, read little-endian, and combine eight independent lookups: tables 7 down to 4 for those four bytes and tables 3 down to 0 for the last four raw bytes. The eight lookups can then overlap instead of forming a chain. The tail of fewer than eight bytes falls back to the same byte-at-a-time step on table 0, so every length works. I assemble the word from individual bytes rather than casting the pointer, so unaligned input and host endianness don't matter. Slicing by four or sixteen would also work, but eight is the usual balance between table size (8 KiB) and speedup. Keeping the tables constexpr means no runtime setup is needed.

The function still takes and returns the register before the final XOR, so callers are unaffected. Tests should check the standard "123456789" check value, along with lengths 0 through about 17 to cover the tail and block boundary. They should also compare chunked and whole-buffer results, run at unaligned offsets, and cross-check against a plain bytewise reference on random data.